In the calendar registration form, the "Timeliste" tab's grid cuts off date-and-time values, so a cell shows something like "02.11.2026 08:0…" and the time is partly hidden. Users need to read the whole time. The date-time columns should be wide enough to show their full values.

TCalendarRegDataForm::buildFields creates a QTableView, gives it the model, turns on row selection, hides the vertical header and adds it as the "Timeliste" page. Nothing sizes the columns to fit their contents, so the date-time columns probably keep a width that is too narrow for the current font. The shared grid layout code is gaining a FitDateTimeColumns helper in GridLayoutUi. It widens visible DateTime columns to the width of a worst-case formatted value and runs again on each modelReset. SetGridColumnWidth and FitGridColumnsToTitles already call it, but this grid goes through neither of them, so it needs its own call.

My fix is to include the header and call FitDateTimeColumns(grid) right after the model is set. I don't size the column by hand here, because field types are only known once the dataset is open. Hooking into the model reset handles that case. The helper leaves a column alone if it is already wide enough, so it does not shrink anything. A test should open the dataset and check that each DateTime section is at least as wide as the formatted widest value. It should also check that the fit is applied again after the model resets.